The per-slot snapshot has grown into one flat bag of fields. Numeric device readings and text fields like gas and unit names sit side by side. Split it so readings and strings are grouped apart, and keep every consumer behaving exactly as before.

Right now BusTools reads device values straight off the Slot snapshot. In commandConfirmed it copies s.factoryNumber into the report. In confirmCalibrationGas it passes s.extendedModel, s.gasCode and s.gasName to checkCalibrationGas. Once Slot holds its numeric values in a readings group and its strings in a texts group, these accesses stop compiling. I am reshaping the data, not changing behaviour, so every call site just reaches through the new member: factoryNumber, extendedModel and gasCode move under readings, and gasName moves under texts. Fields such as address, viewWindow and errorCount stay on Slot directly, and the kLostContactLimit comparison is untouched.

I won't add forwarding accessors on Slot to keep the old names alive, because that would hide the grouping it is meant to show. The same mechanical update is needed in AnalyzerDocument::reloadFromBlock, MainWindow::onConnectedDevicesGas, and any other snapshot reader, which still needs a look. Tests should check that the calibration-gas mismatch decision and the reported factory number match what they were before.